The photo-loading benchmark reports only how high resident memory peaked during the loads. It says nothing about how much memory is still held once the last load has finished. We are changing how decoding holds and releases buffers, so we need to see both the peak rise and the memory left in use at the end. Both figures should be reported per run.

Today LoadPhotos tracks the rise of VmHWM above the starting resident size. It keeps the largest rise in mostRiseKb and reports that as the peak. That measures the high-water mark only. A run that peaks low but keeps its freed buffers, or its worker arenas, looks the same as one that returns them. Work elsewhere makes worker decoding trim freed buffers after large pictures and puts a budget on concurrent decoding memory. Whether that trimming pays off shows in the resident memory still held after the load, not in the peak.

While timing is paused after the load, and before the cards are collected, I read VmRSS through the same StatusKb helper. I subtract startKb and store the result as the counter end_rise_MB, in megabytes. Each iteration overwrites the counter, so it holds the value from the last load. That matches the "end of the last load" wording I am adding to the header comment. The existing caveat about running each benchmark in its own process applies even more here, because memory freed by earlier runs stays resident. The counter is a report, not a check, so the existing card comparison remains the benchmark's only correctness test.